Creating the speech-to-text provider loads the TLS trust store in its constructor, even when the provider never opens a connection. That cost should be deferred until a connection is first made. The stub tests must keep passing, and they should build cleanly with assertion macros that sit alone under an `if`.

The provider builds `tls_` from `MakeTlsContext(opts_.tls)` in its constructor. I am moving that into `StartStreaming`, so the context is built on the first dial. It is built again if an earlier attempt failed, so a failed load does not stick. I still need to check that the new assignment runs under `mu_`, next to which the member now lives, so that concurrent starts do not race on it.

Because of that change I am rebuilding the stub tests. Two spots in them hang a gtest macro directly off an `if` with no braces. One is the `el-` id prefix check in ReceivedMessagesBecomeEventsLogsAndPrintedLines. The other is the `logs.WaitFor` on the read-error message in CloseCodesFromTheService. gtest assertion macros expand into their own if/else. Bare in this form, they probably draw dangling-else or brace-style warnings. Wrapping each body in braces fixes that without changing what the tests check. The tests should still cover event ids, session ids, and the per-close-code logging count against a lazily made TLS context.